The print preview currently draws the page with the reading view's passing marks on it: selected text, search hits, tagged objects and the handles of selected annotations. A preview should show the page exactly as it will print, so these marks should not appear there.

Right now the view's paintEvent always hands straight to QGraphicsView::paintEvent, whatever the page type. The scene items paint their view marks unconditionally. Text highlights paint when marks or custom tags exist, and annotations report themselves selected from the operator alone. So a preview page with PageViewType_PrintPreview shows the same selection and search decoration as the reading view. The scene now has a scoped OutputDrawing guard that text highlights and annotation selection consult through IsDrawingOutput. I'll hold one across the base paint when the page is a print preview and the scene is an OfdPageScene.

I keep the default multipliedLeftOut false. The preview paints to a screen viewport, which can multiply colours, so seals and highlights should still draw normally. Raster patches are only needed for PDF, printer and SVG devices. I don't put a flag on each item. The guard restores the previous state on destruction, so nesting and early returns are safe. It drops before the cover, selection and page-number overlay paints after it. The qobject_cast null check keeps other scene types on the plain path. A test should check that a preview with selected text and a selected annotation paints no highlight or handles, while the reading view still does.